Sorting a list by a text column, such as the recipe editor's Name column, should run faster. Every item's text is folded into its own string, and those strings are carried along through the sort, which costs a lot once there are many recipes. The result must not change: letter case is ignored, ascending and descending both work, and items with equal text keep their current order. Case-insensitive sorting should also fold letters the same way as the case-insensitive hashing used elsewhere, so the two never disagree about which texts count as equal.

Today `SortByText` builds a vector of pairs, each holding the `QString` from `toCaseFolded()` and the moved `unique_ptr`. It then runs `std::stable_sort` over those pairs and moves the pointers back. That means one heap string per item, and the sort shuffles pair-sized elements that each hold a string. Ordering comes from `QString`'s `operator<` on the folded text.

My plan is to fold every text into one shared `std::vector<char16_t>`, with a `starts` array giving each item's offsets plus a final end entry. Comparison uses `QStringView`s into that buffer. I stable-sort a vector of plain indices and then move the pointers into a new vector in sorted order. Building a key object per item would keep an allocation per item, so I am not doing that. The folding itself should match `qHash` for `CaselessKey`, which already folds unit by unit with an ASCII fast path. I'll move that logic into a shared helper in the source file and add an appending function declared next to `SortByText`, since the template can only call what the header declares. One catch: folding per UTF-16 unit probably leaves letters outside the BMP unfolded, where `QString::toCaseFolded` handled surrogate pairs. That matches the hash but is a small change to ordering, and I should check whether it matters.

Edge cases: an empty list leaves a single entry in `starts` and no positions. An empty text gives a zero-length view. Descending order swaps the arguments, so equal keys are still not "less", and the stable sort keeps ties in their original order. Tests should pin down mixed-case ties in both directions and check that the items moved are the same objects, not copies. The "sort by Name" timing at the larger size should also be watched.